When the settings file can't be written at exit, the program shows only a general "An error has occurred." message and the loans are lost. It should name the file and the reason, offer to save the loans to another file, and keep offering after each refusal until one works or the user declines. Tooltips should also use the program's own font instead of Qt's default.

SaveValuesAtExit builds the SavedValues, including the window size when it differs from the minimum or is maximized, and hands them to saveValues. When the write fails, that throws SettingsWriteError, and somewhere above, the user gets the general message. The settings side now carries a reason with the error and can produce the file's text apart from writing it. So I will call saveValuesOrElsewhere with the window as parent, the decimal mark and m_services.askForAnotherSettingsFile. Injecting the asker as a service lets main wire up the real dialog while tests script the answers. The loop has three cases: the user declines with an empty answer, the chosen file takes the loans, or the chosen file is refused too, for example because it is a folder. In that last case the next question has to name that file. A test should check how many times the user is asked. It should check that the first question starts with "Your loans could not be saved to <path>: ", that the general message is never shown, and that the file written reads back the loan values.

Two smaller things come along. A tooltip is a window of its own, so setting the main window's font doesn't reach it; QToolTip::setFont with the same Arial 12px fixes that. The status bar also gets its web address from linkAddress on its destination plus the referral suffix. That call dereferences m_destinations.value(m_statusBar), so it must come after addDestinationSender has registered the status bar.